Levelling across the frames of a multi-image stream (a window of frames around each one, or the whole stream) has to come back to earlier images. Today, moving to the next image discards every byte before it, so an earlier image can't be read again. The stream should be able to find the next image and keep the earlier bytes until the run says they are no longer needed.

Right now tessNextImage skips the whitespace that writers leave between images. At the first byte that is not whitespace it calls releaseStreamBefore at the current position and returns true. It returns false at the end of input. The release is tied to the finding, so a caller that plans to seek back to an earlier header, such as a sliding window for -smooth or -maxstep, loses those bytes. For a spooled input, that part of the temporary copy is freed.

I'll move the whitespace scan into a function that finds the next image and does not release anything. tessNextImage then calls it and releases only on success, so its behaviour stays the same. I'm splitting it rather than adding a flag because the window code releases at its own points, through a separate release call, and that still needs wiring in the stream source. The declaration goes in the header. Tests should check that tessNextImage still skips whitespace and reports the end of input as before. They should also check that after the finding call, a seek back to an earlier header still works.